The cookie store accepts a Domain attribute that names a public suffix such as com, com.cn or github.io. A single site can then set cookies that get sent to every unrelated site under that suffix. Such cookies should be refused, whether they arrive in a Set-Cookie header or from the browser mirror. A host that is itself a public suffix should still be able to keep cookies for itself.

Today SetFromHeader rejects a line only when it has no name, has a control byte, or has a Domain the host does not belong to. Set ignores cookies with control bytes and treats a leading-dot domain as a domain cookie. Neither checks whether that domain is a public suffix. So shop.example.com can set Domain=com and the store will send the cookie to every .com host. The fix is a public-suffix test applied on both paths, Set as well as SetFromHeader, because a mirrored cookie with domain ".com" must not get in through the back door. I also need to update the header comments to describe the new rule.

One edge case: a request from github.io itself with Domain=github.io should not be refused. It becomes a host-only cookie, so shop.github.io never receives it. The test should cover com, .com.cn and github.io all being rejected, the mirrored ".com" cookie being dropped, example.com.cn still working as a normal domain cookie, and the host-only fallback.